Today, when a session is already running a request, every further request of that session blocks a host worker thread until the first one finishes. One slow operation in one browser can tie up many workers. Requests that must get through during a long request, such as progress, cancel and the push channel, need care. Busy sessions should instead hold their extra requests in a short line without occupying workers, and answer "busy" at once beyond it. The session's last-access time must also be readable from any thread.

The session's requests are serialised by a plain std::mutex, which the session exposes through requestMutex(). Each worker that finds the mutex taken simply sleeps on it. The manager is moving to a per-session turn that can park a request on the host's resume hook: a worker takes the turn later and runs the request as a continuation. That needs more than a mutex. It needs a bounded queue of parked continuations and a handoff in which the turn is already held when the continuation runs, so the manager adopts it. I am changing the member's type to the new SessionLock. The accessor keeps the name requestMutex() so that existing lock_guard uses still compile, provided SessionLock offers lock and unlock.

The second issue is lastAccess_. Until now it was probably read and written only under the lock or by the sweeper on the side. With routes that need no turn running at the same moment as the session's own request, and with a page load that looks for the longest-idle unsigned session to end, lastAccess is now read from any thread while touch() writes it. A plain time_point would be a data race, so I am making it a std::atomic of the time_point, using load() and store(). A comment on the accessor marks that any thread may read it. I still need to check whether std::atomic<time_point> is lock-free on our targets. Correctness does not depend on it.

Tests should pin down the following. A second request on a busy session parks and runs after the first. Requests beyond SessionQueue get 503 with Retry-After. A continuation finds the turn already held and releases it. Concurrent touch() and lastAccess() calls raise no complaint from a thread sanitiser.